Recorded flights can be exported as GPX or CSV, but there is no way to turn a flight into something people can watch as it happened on the console, such as an asciicast file. The console front end can only draw on the real terminal of the running process, at the real pace, so a replay cannot be captured to a file. I want the replayed screens, timed correctly, written out as a cast at a chosen speed. The output should also look right on plain terminal types that have no colour or cannot hide the cursor, and should honour NO_COLOR.

Today TerminalHost assumes it owns the process's terminal. start takes the type from TERM, saves the terminal modes, and calls newterm with stdout and stdin. It then saves the reset sequences and marks the terminal as taken. monotonic_ns reads CLOCK_MONOTONIC, and wait_until blocks in ppoll on standard input. leave_last_screen writes the final screen to the terminal. None of this can point at a file, and a replay at wall-clock pace would also be slow to export.

I would rather not put the replay inside a pseudo-terminal, and I would rather not write a second renderer, because both repeat work that TerminalHost already does. Instead I will give the host an optional stage. A second constructor takes a TerminalStage reference, and take_stage sets curses up on that stage without touching the process's terminal or its signal handlers. The stage supplies the terminal type, the output and input streams, a clock, and a wait. A null stage_ keeps the old path. monotonic_ns returns the active stage's clock while a stage is live, and wait_until hands its wake time to the stage rather than polling. Because a file has no size, the screen has to be resized to kRows by kColumns once newterm succeeds. leave_last_screen gains an overload that takes a FILE*, so the debrief can be written to the cast stream.

Some terminal types, vt100 among them, cannot hide the cursor, so I record in cursor_hides_ whether curs_set(0) succeeded. When it fails, the cursor is parked on the last blank cell that is not reversed. Colour also turns off when NO_COLOR is set and not empty. Tests should check that a stage-driven replay comes out the same on every run and in the expected size. They should also check that the cursor is parked correctly under vt100, that NO_COLOR removes colour, and that the last screen reaches the given stream.